In the race, a phrase committed near the end of a line loses its characters that go past the line's end, even when they are right. In "金人", with 金 already typed, committing "人月" finishes the line, but 月 is dropped instead of starting the next line. A phrase that straddles two race lines should carry its extra characters over. The race should also judge typing the same way practice mode does, not with its own separate character-by-character loop. The tests need to cover the carried-over part.

Right now race::JudgeTyped walks `typed` against `line` from `position`. It stops at the first mismatch and sets `wrong`. It also stops silently once `at >= line.size()`, and returns only a count of accepted characters. Game::judgeTyped then keeps `typed.left(accepted)`. So in the "past the line end" case, 月 is simply lost. The loop also duplicates the rules that TypingJudge already has for practice.

I'll have the race build a TypingJudge with line-advance ending and refuse-from-first-wrong. JudgeTyped will ask it to judge the change from the current input box text to that text plus `typed`. The Judgement then carries the accepted characters as a QString, the wrong flag, and the overflow past the line end. I could extend the old loop to collect the remainder instead. But the whole point is to stop keeping a second copy of the judging rules. Game holds the judge, and showLine gives it each new reference line. Game stashes the overflow. When rtbIn_Change sees the line finished, it shows the next line, clears the input, and feeds the overflow back through judgeTyped. That way the carried characters are judged against the new line and can themselves be wrong. The stash has to be taken out with std::exchange before showLine clears it. Whether a long overflow can finish the next line too is something I still need to look at.

In the test, `accepted` becomes a QString and there is a new `overflow` column. The input is built as `line.left(position)` on a fresh judge. The existing rows keep their meaning. Only "past the line end" expects overflow 月. A wrong character must never produce overflow, as in "phrase, second wrong", where 人 after 口 stays refused.